Several test files each carry their own small ways of reading a file whole or writing one, and each returns something different when a file can't be read. The crash-log check in this test should use one shared, consistent way instead, so every test behaves alike.

Today `problems` opens the log at `logPath` itself with a `QFile`. If the open fails, it substitutes a list holding one empty line. It then drops the last line, which after a kill is either cut short or empty. Elsewhere, other tests do the same job with their own helpers: `contents`, `bytes` and inline `QFile` code. Each falls back to a different placeholder ("(none)", "<unreadable>", "?" or empty bytes). I'm moving the read and write helpers that already live in one test into a shared test header, and having every test call them.

For this file, the shared `readFile` returns empty bytes when it fails. Splitting empty bytes on '\n' should give a single empty piece. `removeLast` then drops that piece, so an unreadable log still means no lines, as before. I'll note that case in the comment.

Tests still pass if they compare a file before and after, because both reads now give the same empty result when the file can't be read. Writes now fail loudly through `qFatal` rather than through a `QVERIFY`.